When the main window is smaller than its MDI child windows, for example on a small screen or at display scale 2, the children reach past the frame and cannot be reached. Users need a way to scroll to those windows instead of losing them.

The constructor of TMainWin builds a QMdiArea named "MdiArea", sets its background and makes it the central widget, but it never sets a scroll bar policy. QMdiArea probably defaults to keeping its scroll bars off. So when subwindows such as the patch editor are larger than the area, or sit beyond it, nothing lets the user move to them. Enabling scrolling on the MDI area is the direct fix. I set both the horizontal and the vertical policy to Qt::ScrollBarAsNeeded, so the bars appear only when something actually overflows and a frame that fits stays unchanged. The alternative of shrinking or clamping the child windows would fight the user's own layout and may still not fit. The test should resize the window to half the scale-two size and wait for both scroll bars to become visible. I need to include QScrollBar there.